Several UI and provider tests check that no request was sent by pausing for a fixed time before counting the logged requests. A late or queued request can still land after the pause, so the tests can pass when they should fail, or flake on slow machines. Each of these "nothing happened" checks should instead run only once the HTTP client has truly gone quiet.

Right now this test confirms that the session count stays at 2 and that no delete-token POST was sent, but it only does so after `QTest::qWait(100)`. That 100 ms guess proves nothing. If a reply is still in flight, or a follow-up request is queued behind it, the count can be taken too early and the test passes by luck. On a slow machine the same check may even fail for no real reason. The other tests that use 50 or 200 ms waits before a negative assertion have the same weakness.

I want a single helper, `waitClientQuiet()`, in support/client_requests. It returns true only once every request has had its reply and nothing more is queued, so a request that comes late still gets counted. It is wrapped in `QVERIFY` so that a client which never settles fails loudly instead of hanging quietly. Each affected file has to include the header, and the provider test calls it as `test::waitClientQuiet()`. The assertions after the wait stay exactly as they are.